The configuration window says nothing about a tunnel once it is up. A user cannot see, for the selected profile, which IKE and ESP proposals were negotiated, the endpoints and traffic selectors, how long the SA has lasted, or how much data is moving. There is also no way to check from the window that routes, DNS, IPv6 and the kill switch keep traffic inside the tunnels. The Connections tab should show the selected profile's live tunnel details and throughput whenever it is connected. The window should also offer a leak check, usable only while some tunnel is connected.

Today ConfigWindow takes the ConnectionManager, the ProfileStore and the ConfigWindowModel. Its Connections tab is only the splitter, with the profile list beside the editor. Nothing in the window reacts to connection status, and nothing reads the SA counters. A throughput figure needs two reports spaced in time, and one instant's status cannot give it. So the window needs a source that keeps history. I am adding TrafficHistory as a fourth constructor reference and storing it as m_traffic. AppDelegate owns a single instance, so the figures do not reset each time the window is deleted on close and reopened. The tray could read the same counters from it too. The comment "All three must outlive the window" becomes four.

For layout, I am wrapping the splitter in a vertical box and placing a TunnelDetailsView under it across the full width. I could have put it in the editor column, but that would take height from the editor while no tunnel is up. Below both columns, the view can simply hide. The "Check for Leaks…" QPushButton goes in the footer next to the notifications box, with a tooltip naming routes, DNS, IPv6 and the kill switch. Clicking it opens a LeakCheckDialog, and the window keeps that dialog in m_leakCheckDialog. Accessors for the view, the button and the dialog let tests reach them.

Three private slots do the work. statusChanged runs on ConnectionManager::statusChanged and enables the button while some tunnel is connected. showTunnelDetails runs on TrafficHistory::updated and fills or hides the view for the selected profile. checkForLeaks opens the dialog. The constructor calls statusChanged and showTunnelDetails once, so a window opened during a live session starts in the right state. Changing the selection should probably refresh the details too. I still need to check that listSelectionChanged does this. When a counter goes down, for example after a rekey, the rate has to start over rather than go negative.

The test builds a TrafficHistory on the test bed's connection and gives it a fake clock. While nothing is up, the details are hidden and the button is disabled. After a connected status report for the selected profile, the view shows the IKE proposal and the other SA fields, and the button is enabled. Two reports 2 s apart give a rate, and a counter that drops gives a fresh start rather than a bogus rate. The tray tooltip and the details area should agree on the same counters.